The venue sync benchmark measures how fast the server takes scan events, how the outbox backlog grows, and how long a group-wide ban takes to reach each door. Its simulated doors do less than real doors do, though. A real door also reads its venue's inside count about every second and reads the other doors' recent scans for the repeat window. Those reads add load on the server, and the benchmark leaves them out. The benchmark should make those reads the way a real door does. It should also report how many count readings the doors managed per second, so that any starvation of that path shows up next to the existing figures.

RunLoad builds one MemorySyncStore and one SyncWorker per station. Each worker's SyncOptions carry only a conninfo for the venue's bench role and a station name. The worker uploads the store's outbox and applies list changes, and OnApplied records arrival times for the propagation figures. A separate writer thread and the manager's ban drive the rest. After the run, the table prints events/s, backlog max and end, p50, p95 and max propagation, and arrivals against expected. Because none of the doors has a venue set, and onCount and onScans are never set, the worker's per-second venue reads never run. The load the benchmark puts on the server is therefore lighter than a real deployment's, and so are the figures it reports.

SyncWorker reads the count only when onCount is set, and reads scans only when onScans is set and repeatMinutes is above zero. So turning these reads on in the benchmark only needs options. I set options.venue to "v" plus s / kDoorsPerVenue. That matches the bench_v role the conninfo already uses, so each door counts the venue it belongs to. I also set onCount, repeatMinutes = 10, and an onScans that drops the scans. The scans callback exists only so the worker issues the query. The benchmark has no repeat window to feed, and the cost under test is the query, not what the door does with the rows. I leave dayStartHour and venueEvery at their defaults, so the benchmark runs at whatever cadence a door runs at. I also do not wire a CommitMark. Without one, ReadCount just reads the outbox with a mark of 0. That is fine here because nothing in the benchmark compares the counts.

To measure the count path I use a std::atomic<std::uint64_t>, and onCount increments it. The callbacks run on each worker's own thread, so a plain integer would race. I count callbacks rather than time the queries. A reading that fails returns before it calls onCount, so failed or late readings lower the rate, which is the starvation signal I want. For scans there is no counter, because onScans exists only to switch the query on.

The measuring window matters. Workers start before `start` is taken, and they may already have made readings while the other threads spin up. So I snapshot readings at `start` and take the difference when `elapsed` is computed. I deliberately take it before the 1.5 s sleep that lets the last ban land. Counting across that sleep would inflate the rate against an `elapsed` that does not include it. Dividing by the same `elapsed` as the other rates keeps the columns comparable. The figure is the total across all doors, not per door, and the new member of Figures says so.

Beyond the struct member, the printed table gains a trailing "counts/s" column in both the header and the row format. I put it last so the existing columns keep their positions for anyone reading older output side by side. The file header comment also needs to say what the new figure means and that each door reads its venue's recent scans too.

To check the result, a run at small N should show counts/s at least the number of stations times the reading cadence; with the defaults that is about one per door per second, plus a reading after each upload. If counts/s falls well below that as N grows, the count query is being starved or is failing. The existing columns should stay populated.